A log worker that outlasts its entry point's 30-second wait can hang forever when it hands a question to the user-interface thread. If the program is closing, nothing will ever answer that question. This blocks the orderly stop-and-join of workers at exit.

Also, when no application object exists, such a question currently runs right on the worker's own thread instead of being refused.

The wanted behaviour is this. A worker's hand-over must give up with a "no answer" result once it is told to stop, or when no event loop exists. The program can then shut down cleanly without hanging on a stuck worker.

Right now `RunOnUserThread` decides with a helper that treats "no `QCoreApplication`" the same as "already on the user thread". So without an application, the work runs inline on whatever thread called it, which for a worker means the wrong thread. Otherwise it queues a `Task`, posts `RunPending` to the application object and waits on `m_changed` until `task->done`. Nothing else can end that wait. If a worker outlives the entry point's wait and the program reaches exit, the event loop no longer drains the queue and the worker sits in that wait indefinitely. Joining it then hangs.

I want a stop flag on the run, set under `m_mutex` by a request method that notifies `m_changed`, plus a reader for it. The log and the worker loops can consult the reader; the 5300 worker can then check `log->StopRequested()` per run. In the hand-over, I drop the inline path for the no-application case. Only the real application thread runs work directly. With no application, or with stop already requested, the hand-over returns false before queuing anything, since no event loop will answer. I considered just adding a timeout to the wait, but a timeout would either abandon questions the user is still answering or still stall shutdown. A flag the exit path raises is exact.

The delicate case is a task that `RunPending` has already popped and begun running when stop arrives. Abandoning it would let the worker return while the user thread still executes its closure. So I mark `task->started` when `RunPending` takes it. The wait ends on `done` or on stop with the task not yet started. In the second case I erase the task from `m_tasks` under the lock and return false. The queued `RunPending` call may still fire later; it simply finds fewer tasks.

Tests should pin down four things. A worker blocked in the hand-over returns false promptly after the stop request, and its work never runs. A hand-over after stop returns false at once. With no application, it returns false instead of running the work. A task already started before stop still runs to completion and reports its own result.